`lab run` accepts stability options and a PDF target that can never work, and only fails after it has started talking to the instrument. A malformed `--criterion` (unknown key, or non-positive drift/SD), a zero `--stability-window`, `--start-when-stable` without `--run-folder`, `--longest-wait` without `--start-when-stable`, and a `--print-pdf` path that is a folder should all be refused up front. Each refusal should exit with status 2, name the problem clearly, and happen before any port is opened.

The existing test `RunRefusesWhatItCannotDo` already checks that `lab run` refuses a bad settings file with status 2 and leaves that file untouched. My change carries the same fail-early rule over to the stability and PDF options. Right now these options are probably checked only when the run reaches them, or not at all, so a bad value shows up after the port is open. The command then likely reports "cannot open its port" or fails partway through a run. I want all of these checked while the options are parsed and the settings are loaded, before the port code runs. The error text should point the user at the fix: for a bad key it should spell out "KEY=DRIFT,SD with KEY one of dp, t, pb", and for values at or below zero it should say "DRIFT and SD are numbers above 0". Each option that depends on another should name the option it needs.

The test should loop over the cases in a table. Each case expects status 2 and a message containing the expected phrase. Each case also asserts that "cannot open its port" does not appear in stderr, which proves the refusal came before any port was touched. I use the temp folder itself as the `--print-pdf` path to cover the "it is a folder" case. The checks for window zero and for drift zero both need to treat zero as invalid, not just negative values.